Loading the hosts configuration for tarnwick-cli only happens inside the "Read Web" loading path, mixed in with the rest of document setup. That path reads the hosts file (the user's default or one given on the command line), reports warnings, and applies --all-hosts. Other commands that need the same hosts setup cannot get it without copying that code, and the copies would drift in their messages and checks. The hosts setup should be reusable on its own, with the same messages and the same failure behaviour as today.

Right now LoadWebSource does the whole hosts setup inline. It calls HostsConfig::Load on the configured path or HostsConfig::DefaultPath(). It catches TarnwickError and prints it with the "tarnwick-cli: " prefix, then returns nullptr. It prints each entry of warnings(). If --all-hosts is given and PointAllAt rejects it, it prints the HOST:PORT message and returns nullptr. All of this writes straight into document->web.hosts. No other command can reach it, so a second caller would have to copy it.

I'll move it into a free function, LoadHosts. It takes the optional config path, the optional allHosts string and the error stream, and returns std::optional<HostsConfig>. nullopt means the reason has already been written to err. I prefer a value return to passing in a WebAccess or a document, because then callers need no document at all. LoadWebSource calls it, returns nullptr on nullopt, and otherwise moves the result into web.hosts. Building into a local HostsConfig means web.hosts is only assigned on success. That is fine, because the document is thrown away on failure anyway. The messages stay word for word, and so does the order: load, then warnings, then the --all-hosts check. So warnings still print even when --all-hosts then fails.

The header needs the declaration and an include of browser/HostsConfig.h. Its comment should say that rejected lines are reported and keep their defaults, while an unreadable file or a bad HOST:PORT gives nothing. Tests should cover three things. An unreadable config gives nullopt with the error text. A malformed --all-hosts value gives nullopt with the exact message. A valid run returns hosts pointed at the given address and forwards any warnings to err. Existing Read Web tests should still pass unchanged.